In the file list, Alt and Alt+letter are swallowed and nothing else happens. The external-command programs bound to Alt+A through Alt+Z cannot be run or listed from there. Holding Alt should show those bindings, and Alt+letter should run its program, never the letter's own command. Operations also need the command table so they can edit it, with the edits saved at close.

Right now listKey in the form drops Alt entirely. A bare Alt press returns false and an Alt+letter press returns true, so neither one reaches anything. Nothing can observe an Alt press or a key release. The host interface already takes operations' handlers through setCommandHandler and atFirstIdle, so I'll follow that pattern. The form stores an AltKeys bundle (altDown, altLetter, keyUp) passed in through setAltKeys, and commandTable() exposes state_.commands so the external-command operation can read and change it. On release, listKey still runs ListBox1KeyUp and returns false as before, but now also calls altKeyEvent so keyUp fires.

On press, altKeyEvent returns an optional. Empty means the key is not an Alt key and normal handling goes on. A value means return it. Edge cases: Alt+letter must never fall through to the letter's command. An auto-repeated letter must not fire altLetter again. Empty callbacks must be safe to call. Tests should pin down those three points, and that the letter arrives as 'A'..'Z'.